Day arithmetic on epoch seconds is written out by hand all over the code base. There are bare 86400 literals, a private SECONDS_PER_DAY in two places, and assorted modulo tricks. Some of these truncate toward zero and so split pre-1970 times wrongly. I want one shared definition of a day and of the day/time-of-day split, used everywhere, rounding down consistently.

In the time zone code, utc_to_exchange_time rejects a utc_time outside 0 to 86400 using a literal. Elsewhere the dates code keeps its own floor_div and SECONDS_PER_DAY. The quote code has an enum SECONDS_PER_DAY. The random feed computes time of day with a double-modulo expression and finds the start of the day with a plain division, which truncates rather than floors for negative seconds. Each copy can drift from the others. The plan is to put the day length, a floor division, a day-number function and a time-of-day function into the clock header, inline, next to the "now" functions that already describe local days.

This file only needs the include and the constant in its bounds check. The bound stays exclusive at one day, so behaviour here is unchanged. The other callers switch to the shared helpers, and their local copies are deleted so nothing shadows the shared names. Tests should pin the helpers at the sign boundary: second -1 is day -1 at second 86399, second 0 is day 0 at 0, and 86400 is day 1 at 0. They should also check that days_from_epoch still floors years before 1968.